When the office installation lacks a filter the engine stores with, such as the Word 97 filters or the picture export, the failure only shows up later, when the user clicks copy or save. The engine should refuse to start with a clear error instead, before any user action.

Today parcelon_engine_create_application reads OfficeSettings, prepares the profile, starts the OfficeProcess with a copied profile, and hands it straight to a new LibreOfficeApplication. Nothing confirms that the office actually has the filters the document code depends on. An installation missing a filter package therefore starts normally and fails only at store time, where the office's error is a bare code. I want the check at creation, right after the process starts and before the application object exists. Then a missing filter throws EngineError, which the existing catch already rethrows unchanged.

The filter names should live as constants next to the document code, and filterFor should use them too, so the check and the store path cannot drift apart. The settings' extraFilter also has to be on the list when it is set. For the lookup, the office configuration is probably enough, since each package registers its filters there. Going through the filter factory would mean building its whole cache first.

A test should pin two things. Creation throws EngineError when a required filter is absent. It succeeds when all of them are present, including the configured extra filter.